UI code that ties observer lifetimes to a Subscriptions holder can only watch Published values. Settings highlights cannot be watched the same way, so their observers must be registered and removed by hand. They should be watched with automatic cleanup, like other published state.

Subscriptions::watch currently takes a Published<T>. It registers the callback through observe, stores the returned id, and pushes a cleanup lambda into entries_ that calls removeObserver(id) on the same value. Highlights from settings/ui_highlights.h are a separate type, settings::HighlightValue<T>. The existing template will not accept them, so anything reacting to a highlight has to track its own id. I am adding an overload of watch for HighlightValue<T> that follows the same pattern, and I am including the header.

I prefer an overload to converting highlights into Published, because a highlight runs its own change handler before its observers run. Wrapping it would hide that ordering. I am also moving fn into observe, which saves a copy. I still need to check that HighlightValue exposes observe and removeObserver with matching id types. The cleanup lambda captures the value by reference, so the highlight must outlive the Subscriptions holder, the same as with Published. A test should show that a watched highlight fires the callback on change, and stops firing once the Subscriptions holder is destroyed.